The host program's command-line options (module path, user data home, language, the seed switches, simulated pairing and the tour directory) are defined privately inside the file that holds main, so nothing else in the host can reuse that definition or test how the command line is parsed. Other parts of the host, and tests, should be able to see the same option set and its help text. The program should behave the same: same option names, same descriptions, same help output.

Today main builds a const options_t from a struct that sits in the anonymous namespace at the top of the file. That struct holds one QCommandLineOption per switch: module, user-data-home, language, seed-phones, seed-games, seed-scan, simulate-pairing and tour. It also has add_to, which sets the application description, adds the help option and registers the options on a QCommandLineParser. Because it lives in an anonymous namespace in this file, no other translation unit can name it. That rules out a parser test and any helper elsewhere that needs to read the same options.

I am moving the struct into its own header, host/host_options.h, and renaming it host_options_t so it does not read as a file-local helper once other code can see it. main then constructs a const host_options_t where it used to build options_t. Everything else in main that reads the fields, such as options.tour or options.seed_phones, keeps working as long as the field names stay the same, so I keep every field name and description text unchanged. I could have exposed the struct through a function in this file instead, but a small header holding just the options is the simplest shared definition, and it keeps main's file focused on wiring the window and the tour steps. The new header needs the QCommandLineOption and QCommandLineParser includes itself, and the build has to pick it up wherever the host's headers are listed; that still needs a look.

While moving it I want to look closely at add_to. seed_scan is declared and described, but it is missing from the list handed to addOptions. As things stand, the parser probably rejects --seed-scan, and its help text never appears. The shared definition should register every option it declares. A test should parse each option name, including --seed-scan, and check that it is recognised and that values reach the options that take them.